Opening a model checks the file first, but when a commit was interrupted that check does a lot and still sees too little. It copies the whole file and its rollback journal into a temporary folder and recovers them there, only to throw the copy away. A write-ahead log beside the file is not noticed, and side files are looked for beside the path the user gave, not beside the file a symbolic link points to. I want the check to see every side file SQLite would use, at the file's real location. It should report a side file it cannot read, and leave the full recovery to the one working copy.

Today CheckModelFile asks HasJournalBeside(path). With no journal it runs CheckFileAsItLies, which opens the file read-only and immutable through a locally built file URI and lists its tables. With a journal it opens the file, makes a private folder with mkdtemp and copies the model into it as "model". It chmods the copy, copies the journals, runs RecoverDatabase, then checks the copy and removes all of it. Only a journal triggers this path. A log holding commits is not noticed, and neither is a rollback journal beside a link's target. Each open with a journal also costs a full extra copy that is recovered and then thrown away, even though the working copy is made right after and goes through the same recovery.

I move this to DatabaseFileSet, which the other storage code is also moving to. It already resolves links the way SafeFileCopy's FollowLinks did, and it knows the journal, log and index suffixes. I judge the file at set.GetRealPath(), and set.NeedsRecovery() decides whether anything is pending, so a log counts as well as a journal. An empty real path means a loop or a link that cannot be read. I report that as systemError ELOOP rather than passing an empty path on to the plain check.

When recovery is needed, I no longer copy. The check keeps only what needs no copy. It opens the real file with OpenToRead and reads its first sixteen bytes, and if they are not the "SQLite format 3" magic with its trailing zero, the result is NotAModel. A file shorter than that counts as NotAModel too. Then set.CheckSideFilesReadable tells whether what SQLite would play into the file can be read at all. If it cannot, the result is SideFileUnreadable, carrying the side file's path and the errno. Otherwise the result is Model with judgedOnRecovery set, which says the table check is still owed. I could keep the private-folder copy and just add log files to it. But that keeps the double copy, and it still judges a copy other than the one the user goes on to work in. The working copy is where recovery has to succeed anyway, so judging there matches what the user gets.

The local FileUri helper goes, and CheckFileAsItLies opens through SQLiteFileUri. That is probably the same percent-encoding, now shared from the file set, so I need to confirm that it still encodes '?', '#', '%' and non-ASCII bytes. MakePrivateFolder also leaves this file, since nothing here needs a folder any more, and ModelFile now creates its working files through PrivateFolder.

Other code has to follow. Callers of CheckModelFile must understand judgedOnRecovery, and after recovering the working copy they must run the table check there and report a failure as this check would have. They also need a message for SideFileUnreadable that names sidePath. ModelFileCheck needs the new kind and the two fields. I still need to check every switch over ModelFileKind. The includes change from DatabaseRecovery.h to DatabaseFileSet.h. DatabaseRecovery itself probably loses its last users, which I should confirm before removing it.

Tests should pin down several cases. A model with no side files gets the same result as before. A journal or a log beside a link's target is found when the model is opened through the link. A link loop gives ELOOP. An unreadable "-wal" or "-journal" gives SideFileUnreadable with that file's path and EACCES. A non-SQLite file with a journal beside it gives NotAModel. A pending recovery gives Model with judgedOnRecovery, and the check leaves no folder or copy in the temporary folder.